Saving the high-score file has gaps. If the game is killed mid-save, the temporary file stays next to the scores forever. A symbolic link to something other than a regular file, or a directory, FIFO or device at the path, can be mishandled. The rewritten file can lose its owner and group. A save fails outright when the directory is read-only, even if the file itself is writable. Saves should cover all of these, and the next start should clear away leftover debris.

Today replaceFileContents writes the bytes to a temporary file beside the target, flushes it and renames it over the old file. It follows a symbolic link and keeps the old file's permissions. It has three blind spots. First, it says nothing about what kind of file sits at the path, or at the end of a link. Second, it does not keep the owner and group. Third, if the process dies between creating the named temporary and renaming it, that file simply stays.

I will state a narrower rule. Only a regular file is ever replaced, and a link is followed only when it ends at one; anything else is left untouched. The new file takes the old one's owner, group and mode where the process is allowed to set them. Where the file system allows, it stays unnamed while being written, so there is less chance of a named leftover. Some file systems can't do that. For those, removeStaleTemporaries clears files named "<name>.<pid>.tmp" or "<name>.<pid>-<n>.tmp" whose process is no longer running. The load path in the score table should call it first. There is one more fallback, for a directory that forbids creating files while the old file is writable: write into the file in place and flush it. A crash there can leave old records after the new ones, and the doc comment has to say so. I am also exposing fileBehind and directoryOf, probably so callers such as the file lock can work out the same target and directory.

Tests should pin several things. A killed save must leave nothing that survives the next start, which the SIGXFSZ-driven kill can exercise. After a failed rename, only the old file remains, and the next save still succeeds. An empty write must leave the file exactly empty with no other files beside it.